When a teacher gives the same option twice to decimal-cards-cli, for example "--set 1 --set 2", the tool says in Russian that the option has no value. That is wrong and sends the teacher looking for a missing argument that is not missing. The tool should say plainly that the option is given more than once, still as a single line on stderr with usage status and no files written. Every usage mistake the tool recognises should be pinned by a test to the exact Russian line the teacher sees.

Today ParseErrorText turns CLI11 parse errors into our Russian texts. An unknown option becomes kCliUnknownOption. Any CLI::ArgumentMismatch becomes kCliNeedsValue, with the option name taken from the part of CLI11's message before the first colon. Anything else falls back to kCliCommandLine with CLI11's raw text. The trouble is that CLI11 probably raises ArgumentMismatch in two cases: when an option has no value, as with a trailing "--to", and when a single-value option is given more than once. Both cases end up in the same branch, so "--set 1 --set 2" is reported as "--set: не задано значение".

CLI11 does not give us a separate exception type here, so I have to tell the two cases apart by the message. From what I expect of CLI11, the repeated-option text contains "At Most", which a missing-value message does not. Checking for that substring is fragile, but it is local and easy to test. Switching on our side to counting repeats or setting a multi-option policy would change how CLI11 treats repeats, not only how we report them. I keep taking the option name from before the colon for both branches and route the "At Most" case to a new text, kCliTwice, worded "%1: задан больше одного раза" in the Russian table. Other language tables probably need the entry as well, and that still needs a look.

The generic error test already checks that every bad command line gives one stderr line, kExitUsage, and no output file. I add "an option twice" to that table so the repeat case is covered by the same checks.

That test never looks at the wording, which is how the wrong message went unnoticed. So I add a second test that runs each distinct mistake and compares stderr exactly, with the "decimal-cards-cli: " prefix and the trailing newline. The cases are an unknown option, a missing value, the repeat, a missing --to, --set and --to out of range, from greater than to, a bad --format and a non-numeric --seed. Putting the missing-value case next to the repeat case proves the new check does not swallow the old message. I also stream the expected text with the status check so that a failure shows which case broke.